Clicking Save in the preferences window writes back whatever every control shows. That overwrites settings changed elsewhere while the window was open, such as by the mouse wheel, the menu, or hiding and revealing the widget. It also alters saved text the user never touched. A pasted line break or an overlong entry is stored as something the next start reads back differently. A failed write goes unnoticed, yet Save is greyed out and the autostart entry is updated anyway. Save should store exactly what the user sees and report any failure.

Today adjustPrefsControls fills each bound control from its setting, and btnSave_Click goes through kBindings and assigns controlValue of each control to its gbl field. It then writes the autostart entry, calls writeSettings with the field list, and disables Save without checking anything. The control is treated as the source of truth. Three problems follow from that. A setting changed behind the window, for example the gauge size by the wheel, is reverted by the stale control. A text box that shows bytes that are not UTF-8 as replacement characters saves those characters instead of the original bytes. And nothing tells the user when the file could not be written.

To fix the first problem I record, per binding row, what the control was last given to show: the control pointer, the setting's text and the control's value at that moment. noteShown does this during adjustPrefsControls. followSettings then walks the rows. Where a setting no longer matches what was recorded, it refills only that control, and only if the control's value actually differs. It does this under a QSignalBlocker so no handler runs and Save is not enabled, and every other control keeps what the user typed. I call it on the way into the window (makeProgramPreferencesAvailable), from a preferencesFollowSettings entry point that the places changing settings can probably call, and at the start of Save. A filling_ flag keeps it out while adjustPrefsControls is itself filling, and it does nothing before prefsLoaded.

For the second problem, savedValue returns the recorded setting text when the control still holds the value it was given. So an untouched text box keeps its bytes exactly. There is one exception. When a non-text control could not show its setting and fell back to the default, its recorded value differs from the setting, and then the default it shows is what gets saved. The simpler route of never writing untouched fields would leave that bad value in the file.

Text boxes also get a validator so that what they hold is what a setting can read back. It drops trailing line breaks, turns inner CR, LF or CRLF into a space and removes NUL characters. It then cuts the text until its UTF-8 size fits ini::kMaxValueChars, taking both halves of a surrogate pair together so no half-character survives, and clamps the cursor position. Doing this in the box rather than at Save means the user sees the cut where it happens. The validator is installed only once per box, so refills do not stack validators.

Save now uses saveSettings, which returns an optional WriteFailure. The autostart entry is written only after the settings were written, so the registry never says something the file does not. writeAutostartEntry therefore returns a string, empty on success, and its declaration changes with it. A small saved helper shows a message box. On a settings failure it says nothing was saved and the entry is unchanged, and Save stays enabled for another try. On an entry failure it says the settings were saved, and Save is disabled.

Tests should cover these cases. A pasted multi-line or oversized value, including one with emoji at the cut, comes out on one line within the byte limit. A setting changed while the window is open survives Save and shows up in its control without enabling Save. An untouched text setting containing non-UTF-8 bytes round-trips unchanged. An out-of-range combo setting saves the default. A failed write leaves Save enabled and the autostart entry unwritten.